Printing a single copy, or a quick continuous run, from the fill-in window sends the job to the printer without telling it the template's page size or orientation. Nobody checks whether any field would land outside the paper or the printable area. The user finds out only from a truncated printout, which wastes forms. I want the printer to be given the template's own page before a one-copy job. If fields would fall off that page, the user should get one question per print command that lists those fields by the names they know. Answering "No" cancels the job.

Today printSingle and quickContinuousPrint build a PrintEnvironment from environment() and hand it to PrintOneCopy or the quick-print path. The printer comes from whatever openPrinter_ returns, using its default page. PrintOneCopy computes an origin from the template offset and the global offset, scales the block by DesignScale and DeviceRatio, and draws. Nothing compares the scaled fields with the page. An offset or a template wider than the default paper silently clips fields.

The page-fit helpers I am relying on live in printing/page_fit.h. TemplatePageLayout turns RealWidth and RealHeight into a zero-margin layout with the right orientation, and falls back to A4 when a size is missing. FieldsOffThePage takes the template, a list of named sources, the environment and the target, and returns the names of fields whose printed content leaves the page. The origin and scale code is also being pulled out of printonecopy into PrintOrigin and CopyScale, so that the fit check and the real print agree. That agreement is the point. A separate estimate here would drift from what actually gets drawn.

My plan is to wrap the printer opener instead of checking before PrintOneCopy. The check needs the real printer's dpi and printable area, and that exists only once the user has chosen a printer. So env.openPrinter becomes a lambda that calls openTemplatePrinter. It asks openPrinter_ for the printer and returns at once unless the choice is Chosen and a printer exists. It then sets the template page layout and runs the check. If the user declines, it sets choice to Cancelled and returns nullptr, so the existing cancel handling in the print path takes over. The lambda captures tpl and env by reference. Both live for the whole command, so that is fine. In printSingle the hook is installed only when a template exists. quickContinuousPrint has already passed checkPrintable, so tpl is probably safe to dereference there.

Names matter to the user. Opening a template appends "_" plus a 32-digit identifier to each field name. namedSources strips those 33 characters when the underscore sits at the right place, and appends the design's displayName in parentheses. Fields that are not IQELElment are skipped. The sources come from GetPrintData.

A continuous run opens the printer many times. Asking on every copy would be unbearable, so confirmFieldsOffThePage keeps acceptedOffThePage_. It asks only about names not yet accepted, and adds them once the user says yes. Both commands clear this list at their start, so each new command asks again. If a later copy pushes a new field off the page, the user is asked once more about just that field. The question goes through askYesNo and joins the names with CRLF. The command-line runPrint should also give its chosen printer the template page layout. That needs the same include there, and a duplicate include should probably be tidied.

Tests should pin TemplatePageLayout's orientation, size and zero margins for wide, tall, square, A4 and missing-size templates. They should also cover FieldsOffThePage with offsets that push a field off or bring one back, with blank text ignored, and with a rectangle so large that nothing is reported. On the wiring side I still need to check that a "No" reaches PrintOneCopy as a cancellation and not as an error.